The test helpers and tests reach straight into the main form's public widget pointers (JobGrid, SearchGrid, OptionsForm, ProgressForm, SponsorWindow). This ties the tests to the form's member layout and keeps those members public. The tests should instead find the form's widgets by their object names, so the form's internals can be hidden without breaking any test.

Right now the window helper's JobCell, SearchCell and Titles read form_->JobGrid and form_->SearchGrid directly, both for the cell text and for the column index from GetColIdx. That only compiles while those pointers are public members of TVelaMainForm. I want to tighten the form's interface. Sponsor and progress access probably go through SetSponsorWindow and GetProgressForm, so the grids can't stay as raw public fields. The grids and option/proxy forms are internal widgets, so I'll look them up by object name with a small typed lookup that takes the form. I'd rather not add a getter for each one just for tests.

The lookup has to ask for the right types: TJobGrid for "JobGrid", because Text and Data live there, and QTableWidget for "SearchGrid". The form's widgets must carry those object names. GetColIdx must still accept what the lookup returns. If a name is wrong the lookup probably yields null and the test crashes, so it should fail loudly. The main-window and options tests need the same rewrite. The existing checks on row counts, hidden index columns and tooltips should keep passing unchanged.